When a UTF-16 text file ends with an odd single byte, the line reader never consumes that byte. It keeps returning an empty "cut line" result without moving forward, so a caller like the CSV loader that reads until the end of the stream loops forever. The lone trailing byte should end the text and be dropped.

Today readUtf16Line scans code units with scanLine<char16_t>. It then returns finishedLineResult, which gives ZR_OK after a line end or when AtEnd reports the end. Otherwise it gives ZR_NO. If a single undecodable byte is left, the scan stops short of it. AtEnd is not yet true, so every call returns ZR_NO with an empty buffer and the position does not move. A reader loop keyed on AtEnd or on ZR_NO then spins. The existing test even pins that behaviour as "odd last byte is never returned".

My fix goes in the reader rather than in each caller. When the scan did not end on a line end, and fewer than two bytes but at least one remain (checked with HasBytes), I skip that byte with SeekRel(1) and propagate any error. After that, finishedLineResult sees AtEnd and returns ZR_OK, so the comment about an odd byte giving 1 has to go. The reader test should expect {"a",0},{"",0} for "a\0b" and for "a\0\n\0b". A CSV test with a file cut one byte short should yield its rows and stop. I'll also make LoadCSVFile break if a read leaves the position unchanged, as a guard against any other reader that stalls.